The ECDSA renewal handlers (refresh, reshare for remaining and new parties, import) each carry their own copy of two pieces of logic. One is the reshare key/chain-code announcement exchange with its agreement checks. The other is the way the transport-key collector is started. Any other handler or protocol version that needs the same steps would have to duplicate them. The wanted outcome is for these steps to live in shared, reusable form so the handlers only state what they need. Every message, check and failure kind must stay exactly as it is today.

Today this namespace defines an `Announcement` alias, an optional `PublicKeyAndChaincode`, plus a `same_key_and_chain_code` comparison and an `exchange_announcements` template. The template sends this party's optional announcement to every party of the joint executor. It then polls a `BufferedPoll` over `joint.parties()` and passes each received announcement to a caller-supplied `check`. A `false` ends the exchange with `latest_detail::sync_failed()`, and poll errors are boxed through `into_boxed_handler_error`. The two callers write stateful lambdas around it. `reshare_remaining` skips empty announcements, fails on any mismatch, and afterwards requires `equal + 1 == remaining_party_ids.size()`. `reshare_new` sends an empty announcement, takes the first present one as the reference and demands that later ones equal it. If none arrived it fails. On top of that, five handlers spawn the transport-key collector with the same expression over `joint->child(...)` and `joint->shared_parties()`.

The problem is placement. The exchange and its error helper are private to this file and to `latest_detail`, so reuse would mean copying. The callback shape also splits each rule in two: part lives in the lambda and part in a check after the exchange. The count check in `reshare_remaining` is the easiest piece to drop when copying.

I move the announcement exchange into a common announcement header and give it two entry points named for what the callers want. `confirm_announcements(joint, own, expected_count)` checks that exactly that many others announced our pair. `take_announced<PublicKeyAndChaincode>(joint)` returns the single agreed pair. I prefer this to exporting the template with a callback: the post-exchange checks move inside and callers cannot forget them. The optional wire type stays in one place, so `reshare_remaining` can build a plain `PublicKeyAndChaincode` for its own pair. For the collector, a small `spawn_transport_key_collector(joint, label)` next to `transport_key_collector_task` replaces the repeated expression. The declaration needs `<string_view>` and the runtime header for `JoinHandle`.

The edge cases have to carry over unchanged. The expected count excludes our own announcement, so it is `remaining_party_ids.size() - 1`. With an empty list this wraps to a count no session can reach, which yields a sync failure as before; I keep a comment saying so. New parties' empty announcements must still be skipped rather than counted or compared. `take_announced` must still put an empty announcement on the wire, so remaining parties see the same messages. In a session with no remaining party, `reshare_new` must fail before any task is spawned. Mismatches must still surface as `PublicKeyAndChaincodeSyncFailed`, and transport errors must still be boxed. The order of spawning protocol and collector in each handler stays as it is.

Elsewhere, `sync_failed` leaves `latest_detail` because the common helper now produces that failure. I still need to check that nothing else in the project calls it. The `#include` for the new header goes into this file, and the local alias and helpers go away.

Tests should cover these cases:
- A mixed session of remaining and new parties completes on all sides.
- A remaining party announcing a different key or chain code makes everyone fail with `PublicKeyAndChaincodeSyncFailed`.
- A `remaining_party_ids` list larger than the number of actual announcers fails.
- An empty remaining list fails.
- A session of only new parties fails without starting the reshare task.
- Refresh and import still produce a transport-key rotation under `kTransportKeyRefreshLabel`.